In the server-diff header, the comment explaining how two server lists are compared sits apart from the declaration it documents. Another function's comment and declaration come between them. Readers and tools that attach comments to the next declaration get it wrong. Each comment should sit directly above its own declaration.

In the header today, a comment describes DiffServers: one diff per old server in old order, then one per added server, with room for oldCount + newCount. That comment is followed at once by the comment for SharePathOrPort and its declaration. The DiffServers declaration only comes at the end, with no comment above it. A reader scanning from the DiffServers text lands on SharePathOrPort first. Doc tools that bind a comment to the next declaration probably merge or misassign the two.

I am moving the DiffServers declaration up under its own comment, followed by a blank line, so SharePathOrPort keeps its comment and declaration together below. I am not changing either signature or either comment's wording, so callers and definitions need nothing. The same pass also tidies other files: include order and line wrapping. One small exception there is the loop guard in EditDistance, which now tests the bound before reading first[i - 1]. No behaviour test is needed for the header itself beyond the build still compiling.